The render benchmarks still call the host rig's settle step and describe a render as creating, preparing and settling a processor. Renders no longer settle a processor, so the benchmarks misstate what a render costs. One benchmark is also named and documented after the settling it measures. The benchmarks should time exactly what the command does: create and prepare a processor, then run the host loop. Their names and comments should say the same, so the numbers stay comparable with real renders.

Right now processBlocks prepares a HostRig at the benchmark rate with a 512-sample block and calls rig.settle() before the timed loop. prepareAndSettle creates, prepares and settles a fresh rig on every iteration. The comment on renderCommand lists settling as one of the render's steps. Settling is probably going away from the render path, and maybe from HostRig itself. If so, these benchmarks either stop compiling or measure work the command never does. I still need to check whether settle remains on HostRig and whether renderCommand's body or the shared helpers call it.

The fix is to drop the settle calls, not swap them for some other warm-up. A benchmark that does extra setup inflates the fixed cost per render. In processBlocks it would also give a state the real first blocks never see. I rename prepareAndSettle to prepare, both the function and its BENCHMARK registration, so the reported name matches the work. Anyone comparing old results should know the name changes and the figure is expected to drop.

One edge case is that processBlocks now runs its first timed blocks on an unsettled processor. Any warm-up transient is averaged into the loop, which matches a render. The Damper argument still goes through setParameterText before prepare, unchanged. Nothing needs a test, but the benchmark binary must build and list prepare, and the comments should no longer mention settling.